The consent and key-use confirmation dialog code does not match the project's automatic formatting style. At least one line runs past the column limit, and several calls are wrapped differently from what the formatter produces. I want these files brought in line with the formatter so style checks stay clean and later diffs show only real edits. Nothing the user sees should change.

Today `ConsentDialog` and `ConfirmDialog` build their labels through `PlainLabel`. The calls are hand-wrapped: the first argument breaks onto an indented line after the open parenthesis. The formatter would do it differently. It would either break after the assignment, or keep the first argument on the call line and align the rest under it. In the helper file, `OriginLine` builds its "Requested by the page at %1" label on a single line that is probably past the column limit. None of this is a bug in behaviour. The code simply isn't in the shape the formatter settles on, so any formatting run or format check would flag these spots.

I'll rerun the formatter over both files rather than rewrap by hand, so the result matches the tool exactly. I must not change any `tr()` source text. The split string literals in the consent message must concatenate to the same characters, or existing translations would stop matching. The ternary in `ConfirmDialog` must keep both branches and the `.arg(verb)` call unchanged. Other sources in the project may have the same drift and probably deserve the same pass. No new test is needed. The existing dialog tests should pass untouched, and a format check over these files should report nothing.